Under the address-sanitizer build, the fuzz harness's drawing check wrongly rejects copies made from a list. Their data blocks live inside the list's pieces, not in allocations of their own, so every such copy is reported as "a block that does not start an allocation". The check should accept these blocks while still catching a stated size that runs past the bytes actually given to the block. Otherwise the fuzzer cannot cover list copies at all.

Under VESTREL_FUZZ_ASAN, CheckBlock asks __sanitizer_get_ownership whether data starts an allocation, then compares __sanitizer_get_allocated_size against the stated size. That fits a block from operator new. It cannot fit a copy whose block sits in a list's piece: the pointer lands in the middle of a larger aligned allocation, so the ownership test fails. CheckDrawing calls CheckBlock for every object, so these copies are always flagged. I can't just ask for the size of the enclosing allocation, because that is the whole piece and would let an overlong size through. The list code now poisons each piece past its header and, for each copy placed in a piece, unpoisons only kRecordSlot plus, when the block fits, the object's size. So for a block in a piece, the right question is whether any byte of [data, data+size) is still poisoned. __asan_region_is_poisoned answers that, and a hit maps onto the existing "a block shorter than its stated size" message.

CheckDrawing decides which path applies by testing GROBJ_BLOCK_IN_PIECE in object->storage. Whether every piece copy sets that flag still needs a look, since the code I've read only shows GROBJ_RECORD_IN_PIECE being set. I'm giving inPiece a default of false so other callers keep their current behaviour. In non-sanitizer builds I'll mark it unused. A null block is still handled before any of this. A test should pin down two things: a list copy with an honest size passes, and the same copy with its size pushed past its block fails with the shorter-block message.